The lane sample renderer decides in three separate places whether a voice lane still reads its sample. Each place spells out the same two-field test on the bank's sampleFinished and active flags, and the copies can drift apart. Part of the same tidy-up: the rule for "the other two toms" in the sympathy code is also duplicated across files. The wanted result is one shared definition of each rule, with rendering output unchanged.

Today, in this file, the gather path of SampleReader, the second per-lane loop in SampleReader, and the staysInside scan in renderSample all skip a lane when `b.sampleFinished[lane] != 0.0f || b.active[lane] == 0.0f`. That is one rule: a lane reads its sample only while it is unfinished and active, judged on the flags as they stood before the chunk. Writing it out three times invites one copy being changed without the others. That would let the gathers, the scalar edge reads and the bounds check disagree about which lanes matter, and the result would be wrong reads or a wrong fast-path choice.

I'll add one small inline predicate over the VoiceLaneBank and a lane index. It returns `sampleFinished[lane] == 0.0f && active[lane] != 0.0f`, which is the De Morgan negation of the current skip test, and each call site becomes `if (! readsSample (b, lane)) continue;`. I'm not building a masked vector version. All three uses are already scalar per-lane loops, so a plain bool fits them directly. The comment will note that the predicate reflects state before the chunk, since renderSample also receives finishedBefore.

Alongside this, the sympathy code's local othersOf moves into the shared tom header as otherToms. Sympathy.cpp and SympathyLanes then use it in place of their own hand-written index tables and hard-coded weight pairs. Both refactors are meant to be behaviour-preserving. Existing renderer and sympathy tests comparing lanes against the scalar path should pass untouched. A useful extra check covers lanes that are finished, inactive, or both, making sure they are still excluded from gathers and from the staysInside decision.